The RDS demodulator test helper `ExpectStationDecoded` insists on more than 50 decoded type-0 and type-2 groups. That is stricter than "the station decodes" really needs, and it is likely to fail for runs that carry less signal. The check should confirm that decoding keeps going, without tying it to one run length.

`ExpectStationDecoded` checks the decoded station data, including the alternate-frequency list, which must match exactly after sorting its first three entries. It then requires `GroupTypeCount(0)` and `GroupTypeCount(2)` to each exceed 50. The content checks carry the real correctness claim. The count floor only shows that group sync holds over time rather than hitting once. A floor of 50 quietly assumes a certain amount of decoded audio. Cases that feed a shorter synthesised signal, or use a different input rate or decimation path, would fall under it even when every group decodes correctly. Broadcast FM at other rates is being exercised elsewhere, so that may well be where this bites.

I'll lower both floors to more than 20 instead of adding a per-call threshold. More than 20 of each type still rules out a lucky single lock, and the exact AF comparison still proves the content is right. I still need to check that every caller of the helper clears the new floor with margin.